The test helper that opens a test database, or builds connection parameters for it, only works on the file its own object created. A test that starts a child process cannot use it there: the child knows only the parent's database path, not the parent's object. The child should be able to open that file the same way, with the same settings, client library and error reporting, given just the path and the mode.

Right now TestDatabase::params(Mode) and TestDatabase::open(Firebird&, Mode) are const members that read m_path. They fill the connection parameters or slot 0 settings: SYSDBA, the sysdba password, WIN1250, the server host and port, and embedded when the mode is Embedded. When openDatabase fails, open connects a probe with params(mode) so the server's message surfaces, then throws db::Error naming the path. None of this depends on anything but the path, so a child process that only has its parent's file path can't reach it.

I'll move the body into a static open(Firebird&, const QString& path, Mode) and a private static params(const QString& path, Mode). The existing members just forward m_path. That keeps one copy of the settings instead of a second hand-written setup in the child, and it leaves the current callers unchanged. The failure path has to use the static params(path, mode) for its probe and put path in the thrown message, so the child's error names the file it actually tried. Mode has no default on the static overload. A default there would not make a call with only the Firebird argument ambiguous with the member open, since such a call still lacks the path, but without one the child always states the mode. The header needs both declarations, with params private. For a test, a child process would open its parent's file through the static open and read from it. A failed open should still throw with the server's reason and the path passed in.